The main window's FFT analysis command is greyed out. The footer strip that should show the strongest periods under the mouse is only an empty placeholder, and it hides on every hover. I want two things. When a drive is open, the FFT analysis command should show the spectrum of the run of sectors starting at the hovered sector in a chart window. While the mouse moves over the map, the footer strip should show that run's strongest candidate periods. This lets users spot periodic patterns in a drive's layout without leaving the map.

Today the main window treats Chart1 as a plain QWidget placeholder. PaintBox1MouseMove just hides it whenever Show_Value_Of(LastSector) succeeds. Action_FFT is declared with a flag that keeps it disabled, and Update_Actions never touches it. The painting handler TPbHdl is gaining FFT_This, FFT_Candidates and Set_Spectrum_View, and its new fields are a TSpectrumSampler and a non-owned TSpectrumView. So the engine side can sample a run and transform it. What's missing is the window wiring. I'll make Chart1 a TFFTStrip and forward-declare TFFTStrip, Tf_fftchart and TXYList. I'll add an f_fftchart pointer and expose both through FFT_Strip() and FFT_Chart() so tests can reach them.

A Build_FFT step, called from FormCreate after PbHdl exists, will create the chart window, install it as PbHdl's spectrum view and set up the command. Action_FFTExecute runs the analysis from LastSector with the chart. On hover, a Hot_Track(Sector) helper fills the strip or hides it when hot tracking is off. I'll use FFT_Candidates into a member std::unique_ptr<TXYList> fHotList that keeps its room, not FFT_This(false, …), which would hand back a fresh list on every mouse move. That matters because mouse moves arrive quickly and nested event processing is already guarded by fInMouseMove. FFT_Candidates returns false without a data source, and Hot_Track should hide the strip in that case instead of showing stale periods. The action's initial flag becomes false, and Update_Actions enables it exactly when a drive is open.

Edge cases: no drive (action disabled, strip hidden), hot tracking switched off, and FFT run before any hover, where LastSector may not point at a real sector; that start value still needs a look. Tests should pin down that Action_FFT follows drive presence. They should check that hovering over a described sector fills and shows FFT_Strip() only when tracking is on. They should also check that running the action populates FFT_Chart() through the installed spectrum view.